The quiz and welcome screens currently reach into the shell services to get the results store and to make a random source. That mixes unrelated things into one interface. The desktop-facing services should only cover dialogs, opening pages and exiting. Where results are kept and how a quiz draws its questions should be handed to the screens when they are created. That way tests can give a temporary store and a scripted draw order without faking them through the desktop interface. Both screens also repeat the same window setup steps, and that repetition should go.

Right now QuizScreen's constructor takes only ShellServices. Form_Load calls m_services.makeRandomSource() to get m_random, and Nextbtn_Click passes m_services.resultsStore() to WriteResultsPage. So ShellServices carries two seams that have nothing to do with the desktop. DesktopServices implements them by returning ResultsStore::forApplication() and a ClockMixedRandom. The constructor also repeats, line for line, the setup WelcomeScreen does: object name, classic face, accessibility mark, PressEcho::Watch, delete-on-close, title, font, fixed window geometry, then buildControls.

I'll have QuizScreen take a ResultsStore and a RandomSourceFactory by value and keep them as m_store and m_makeRandom. Form_Load then calls m_makeRandom(), and the results page is written into m_store. ScreenFlow owns the store and factory and passes them down. WelcomeScreen gets the store the same way. I'm removing the two virtuals from ShellServices instead of keeping them as defaults, so nothing can quietly read the old path. FakeServices then offers store() and drawsFirst() as plain helpers. Its drawsFirst lambda captures `this` and builds a ScriptedRandom from `draws` each time it is called. Draws set before a quiz starts therefore still apply, as they do now. The repeated setup moves into a shared SetUpScreen helper that takes name, title, font, geometry and a build callback, so fixed_window.h is no longer included here. The helper should keep the same order of steps, with buildControls run last.

Tests should check three things. Finishing a quiz writes its page into the injected store's folders and opens that path. A quiz draws the scripted indices first. Each Form_Load gets a fresh source from the factory. The window title, object name, font and fixed geometry should come out the same as before the refactor.